When I show the translated text, the editor gives no sign of whether the current string's section still fits. I have to guess, or find out later that the text is too long. I want the status bar to say whether it fits, and to update as I move between strings or toggle variable width. When the translation isn't shown, that panel should be blank. Separately, the preview sometimes draws garbage past the end of the string: a code that takes the closing 255 as its operand runs on into the leftover zeros after it.

Right now, selectString sets status panel 0 and toggleVariableWidth sets panel 1, and nothing reports fit. I'll add a showFit command that writes panel 2. It only does so when checks.showTranslation is on and the section text for the current string and foundLine can be found, and it clears the panel otherwise, so stale text from an earlier string doesn't linger. I'll call it from selectString and toggleVariableWidth, since a width change alters the measure. The fit check and the section lookup probably go in a separate ScriptFit module, reading the section through the editor's text-line accessors rather than copying the whole editor text. Wrapped display lines have to map back to file lines, so the view interface gains textLineCount, textLine and textLineOf, with defaults for editors that don't wrap.

The preview problem comes from showTranslationOf. It throws away compileSection's return value, so renderCurrentString hands all of previewBytes to the renderer, trailing zeros included. I'll store the count in a new previewCount field and have renderCurrentString clamp to min(previewCount, previewBytes.size()). That way the preview stops at the closing 255. previewCount defaults to PreviewSize, so nothing changes before the first compile. Tests should check three things: panel 2 is empty with the translation hidden, panel 2 reflects fit after selecting a string or toggling variable width, and a preview whose last code consumes the 255 does not render beyond it.